The hub session setup in the main frame takes a boolean whose only purpose is to return early when it is false. The only caller shown, StartEngine, always passes true. This dead flag makes the start-up path harder to read and suggests a mode that is never used. The setup should simply run, with no flag.

Right now InitHubSession(bool start) returns at once if start is false. Otherwise it sets the caption string and resets m_nCurView and m_nCurContact to -1, among other setup. In StartEngine it is called with true, just before the send and receive task pools are initialised and the 200 ms timer starts. That makes the guard a branch that probably never runs. I still need to check the whole project for any other caller, especially one that passes false, before I drop the parameter.

The fix is to remove the parameter from both the header declaration and the definition, delete the early return, and call it with no arguments. I am not keeping a default argument, because that would leave the meaningless flag in the interface. Behaviour for the true path stays the same. A start-up test should confirm that after StartEngine the caption is set and m_nCurView and m_nCurContact are both -1.